The incoming short-message window holds only one message. When a second message arrives while the first is still open, it overwrites the first before the user has read it. Every message should be seen. A message that comes while another is open should wait, and the waiting messages should be shown one by one in arrival order as each is closed.

Today TGetSMSForm::ShowMessage fills the window straight from the InBroadcast. It sets sender_, avatarNumber_, the text, sex and avatar. The timestamp is taken from core_.Now() at that moment. A second arrival simply refills the same widgets, so the earlier message is lost. The fix is to keep a queue in the form, in a small ShortMessageInbox that is independent of Qt so it can be unit-tested. ShowMessage asks the inbox whether anything is showing. If nothing is, it displays the message now. Otherwise the message waits. Overriding done() covers every way the dialog closes, and after QDialog::done it displays whatever Next() hands back.

The stamp must be captured on arrival and carried in ReceivedShortMessage. Otherwise a queued message would show the time it was displayed, not the time it came. The queue needs a limit, kMaxWaitingShortMessages, and drops the oldest message beyond it. The test should pin down several things: the first arrival shows at once, later ones wait in order, an empty Next() frees the window, and the overflow drops the oldest. I also expose waiting() on the form.